When a whole library of documents is converted into one output folder, every MP3 file lands flat in that folder. Names can collide, and which name a result gets depends on what else is in the batch. Results should mirror the library's folder tree below the output folder. Scripted runs also need a per-document account of what became of each document, how long its audio is, and how long it took, delivered as each one finishes.

Today ConversionInputs carries no notion of a library root, so resultPathFor puts every result directly in the output folder whenever ToFolder is selected. I'm adding a mirrorRoot string, empty by default, which Session fills in. resultPathFor appends the document's folder relative to that root, but only when the relative part isn't "." and is truly relative, so documents outside the root still go straight into the output folder. The comment should make clear this also keeps a result's name independent of what else is converted.

For reporting, ConversionContext gets a documentDone callback that takes a DocumentRecord. eachDocumentMode has two early continues, so I'm moving the per-document body into eachDocument. The loop can then wrap that call, snapshot the outcome sizes before it, reset tags_, time it, and report after it whichever path it took. All-in-one mode produces a single result, so it doesn't report per document. Tests should check the mirrored subfolder, a document outside the root, and that each document, including skipped ones, yields exactly one record.